The Windows compatibility layer on Linux has no way for ported code to ask for the path of the running program. Code that finds its own files next to the executable cannot build or run. We need the Windows-style call that returns this path to work on Linux.

The shim already maps LoadLibraryA, GetProcAddress and FreeLibrary onto dlopen-style calls, and it wraps GetCurrentDirectoryA. It has nothing for GetModuleFileNameA, though, and ported code probably calls it with a null module to locate the running program. On Linux the simplest answer is to read the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so that nothing throws. I will only support a null module. Mapping a dlopen handle back to a file path would need dladdr or /proc/self/maps, and nothing needs that yet, so a non-null module returns 0.

The Windows call truncates and always terminates the string, unlike the GetCurrentDirectoryA semantics, so I clamp the copy with std::min to size - 1, write the terminator, and return the count copied. That needs <algorithm>. A null buffer, a size of 0 or a symlink error each return 0. Tests should cover the full path, truncation with termination at a small size, and a non-null module returning 0. The header also needs the declaration and a comment.